Hand-painted text across the app uses font pixel sizes typed in as bare numbers at each site, such as 11, 12, 13, 14, 15, 16 and 17. Examples are the customer row delegate, status chips, pills, report rows, loaders, the app bar and cart cards. This type scale exists only by convention, so sizes drift between widgets and a change to the scale means hunting through many files. Every painted or fixed font size should come from one shared named scale. Each element should keep its current size on screen.

In CustomerRowDelegate::paint, each text element sets its own pixel size. The "add customer" row label and the customer name use 14 with DemiBold. The avatar initial uses 15 with Bold. The muted details line uses 11. The same small set of sizes repeats in many other painters and widgets: 12 for captions and chips, 13 for body text in report rows and loaders, 16 for the app bar title and amounts, and 17 for headers and large figures. Nothing ties these together. The project probably already has a text-styles header under core/theme, or one is being introduced with it, that holds a shared size scale.

I'm mapping each literal to a named size in a TextSize namespace: 11 to small, 12 to caption, 13 to bodyMd, 14 to body, 15 to lead, 16 to title and 17 to figure. I'm including core/theme/app_text_styles.h wherever one of these is used. I'm keeping the calls to setPixelSize and not moving to full style objects or stylesheet rules. These delegates paint with QPainter and already build QFont objects around weight and boldness. Swapping in the number is the smallest change that keeps the current pixel output. Weights, colours, elision and layout offsets stay as they are.

The mapping has to be exact, or text will shift by a pixel and break elision widths and row heights. Sites using QFontMetrics, such as the customer name and details and FinanceBrandLoader's text height, depend on this. The same sweep covers the status chip, pill layout, report row delegate, option row, branded loader, metric tiles, quick-add header, app bar and cart line card. A check that each TextSize constant equals its old literal would pin this down. Rendered sizes in a delegate should also stay unchanged.